The sources sit in one flat directory, so headers are included by bare names like "SUNMAIN2.h" or "ScreenChart.h". Group the sources into subsystem folders such as chart, places, qt, ui and cli, so it is clear where each piece belongs and the tree is easier to navigate.

This file includes eleven project headers by bare name: ChartImage, ChartMenu, Gazetteer, ImageOutput, PainterImage, PlaceDialog, PlacesFile, SUNMAIN2, ScreenChart, SiteChart and SiteOptions. That only works while everything lives in one include directory. As the headers move into subsystem folders, each include must carry its folder. ScreenChart and SiteChart go to chart, SiteOptions to cli, Gazetteer and PlacesFile to places, and ChartImage, ImageOutput and PainterImage to qt. ChartMenu, PlaceDialog and SUNMAIN2 go to ui. The rest of this file stays as it is.

I prefer paths relative to the source root over adding every new folder to the include path. Bare names would keep hiding which layer a dependency comes from, and two folders could collide on the same file name. The move touches many files at once, including the main form, ImageOutput, the photo actions and the test sources, whose WindowTest and ProfilePoints move under tests. The build's include roots probably need a look, so that one root resolves all these prefixed paths. The test is that the whole project and its test binaries still compile and the existing tests pass unchanged.